The resize tests carry two near-identical tests for what happens to the bottom row when the terminal changes size. One covers a command line being typed and the other a message waiting for RETURN. Each repeats the same setup, resize, check and teardown, and they differ only in the keys sent and the expected bottom row. The duplication makes the shared rule harder to see and invites drift between the two copies. It also means any future bottom-row state would need a third copy. I want a single test that states the rule once and covers both states.

Today ACommandLineBeingTypedIsRedrawn and AWaitingMessageStaysOnTheNewBottomRow each loop over NEW_SIZES. Each builds a fresh screen with fresh_screen after "jjjjj", starts a PtyScreen at 24x80, sends keys, waits for row 23 to show the expected text, waits idle, resizes, and compares against the fresh screen with the last row replaced. The typing case then sends "d", checks that the line goes on where it was, and abandons it with "\x07". The message case sends "\r". Both end by checking the fresh screen, sending "q" and expecting exit status 0. The only differences are the keys, the bottom text, the cursor expectation, the optional extra keystroke and the key that leaves the state.

The underlying rule is the same for both: whatever the bottom row holds is drawn again on the new bottom row, over the text rows of a fresh start. Once that state is left, the screen is exactly a fresh start's. So I want one test, TheBottomRowIsDrawnAgainAtTheNewSize, driven by a small table of cases. Each case names its keys, its bottom text, its cursor column, an optional follow-up keystroke with the bottom row expected after it, and the leave key. I keep the nested loop over NEW_SIZES inside the case loop. That way every size is still checked for both states, and the fresh screen is still computed per size.

The cursor needs care. The typing case expects cursor_col 4, which is the length of "/abc". The waiting case previously set both cursor_row and cursor_col to -1, meaning not checked. I encode that as cursor_col -1, and when it is negative I also set cursor_row to -1, so the message case behaves exactly as before. For the follow-up I add the length of the extra keys to cursor_col rather than storing a second column. "d" moves 4 to 5, matching the old expectation. This only makes sense when the cursor is checked, which holds for the one case that has a follow-up. I leave more and more_bottom null for the message case and guard on more.

One small behavioural change: the typing case previously had no wait_idle before sending "\x07". The message case did wait idle before "\r". In the unified flow I put the wait_idle before the leave key for both. That is harmless for typing and keeps the message case unchanged. The SCOPED_TRACE now includes the bottom text alongside the size, so a failure still says which state and which size broke.

The wait_for on row(23) stays as a literal row index. That is correct because the initial terminal is always 24 rows before the resize. The bottom strings are compared as std::string against const char*, which works through operator== with jorp.row's return. The keys are concatenated with std::string("jjjjj") so the send receives one string, as before.

What the test must still pin down is unchanged. After the resize, the screen equals a fresh start at the new size with the bottom row replaced, across all NEW_SIZES. A typed line continues from its old cursor position. Leaving either state yields exactly the fresh screen. Quitting exits with status 0. Nothing outside this test file should need to change, though I should check that no other code refers to the two old test names.